When Reorganise replaces a Dances field with a value that the Dances page would not accept, such as a non-number in a number field, the bad value is written anyway. Reorganise should refuse these values up front and give the same message the Dances page shows.

This file already holds the level message the Dances page uses: DanceSaveFault covers the level rule, and TolbrookFault is not yet called from here. Reorganise needs to check each replacement value before it runs. For a number field whose text will not convert, it should say what the page's number box says. That box's message depends on the field. For Lvl it is the level message. For Tolbrook it is the Tolbrook message. For any other field it is a plain "must be a whole number." I'd rather have one place that picks the message by field name than copy these strings into the reorganise code, so the wording cannot drift. Calling DanceSaveFault with a dummy bad level such as "x" returns the level text without repeating it.

The name match uses SameText, so case does not matter. The checker is being added in the unit for dances, so this file needs the DanceRecord include, probably for shared declarations. Tests should cover three things. A bad Lvl value gets "Level must be between 0 and 9". Tolbrook gets its own fault text. Any other numeric field gets its name followed by " must be a whole number."